The H.245 tests construct TerminalCapabilitySet messages by hand in many places. Each one sets the sequence number and the same protocol identifier OID inline, and the "far end accepts only DTMF" table entry is written out more than once. This makes the tests long and easy to get wrong, and the intent of each test is hard to read. I want the tshark capture test and its sibling tests to state only what differs in each set: its sequence number and any entries or descriptors. Behaviour should not change.

In the H245Tshark class, b currently receives two hand-built terminalCapabilitySet requests. The first uses sequence number 5 and adds a capability descriptor. The second uses sequence number 6 and carries a single table entry, number 4, whose capability is receiveUserInputCapability set to dtmf. Both repeat the sequenceNumber and protocolIdentifier boilerplate with OID {0, 0, 8, 245, 0, 13}. The DTMF-only entry is the same one the user input test builds for AFarEndThatTakesOnlySignalsGetsSignals, and the capability-merging test has the same header boilerplate as well.

I am putting two helpers in the shared test header next to Message. CapabilitySet(sequenceNumber, fill) writes the header and then runs an optional fill callback. DtmfOnlySet(sequenceNumber, entry) builds on it. I considered a general builder with table and descriptor arguments, but the callback style already matches Message, so a thin wrapper is the simpler choice. It keeps the descriptor-heavy cases readable without inventing a new vocabulary. The fill callback is only called when it is non-empty, so a bare header set also works. The helper writes exactly the fields the inline code wrote, so the encoded bytes should come out the same.

In this file, the first message becomes CapabilitySet(5, ...) with the descriptor body left as it is. The second becomes DtmfOnlySet(6, 4), and the existing comment about A taking only signals moves onto that call. The alias block in the header goes away in favour of vantro::h245::names, so MSCM and Request still need to resolve from that header. Any tshark output comparison should be unchanged. That check confirms the refactor is faithful.